Each frame's readings travel to the GUI as several queued signals, and the console gets one append per poll. At the serial rate this wakes the GUI thread again and again and redoes the console layout constantly. The GUI should receive one poll's samples together and append console lines in batches.

Today pollSerialPort decodes each sensor frame through parseSensorFrame, which emits the per-frame acc, mag, gyr and Euler signals and builds console text stamped with the current date and time. On the GUI side, the charts hang off those per-frame signals and the cube off sendAngleAxis. I want the worker to collect one poll's samples and emit them once, after the per-frame signals, so MainView can take them in a single receiveSamples slot. Decoding splits out into decodeSensorFrame, and each poll gets one console stamp. The console side batches its appends behind a short single-shot timer and trims pending text beyond the block limit.

In this test, 1200 junk bytes arrive, then frame fragments, then a BLE notice. I need it to pin down that batching respects the scan's stop. Exactly two sendSamples emissions are expected. The second carries two samples, and the last of them has euler[2] of -16.5, which matches the console's "-16.500000" tail. The frame waiting behind the BLE notice must not leak into that batch.